When the meter's history is in system-time mode and a session runs across midnight, the time since the restart comes out negative, so measurement after midnight is placed wrongly. It should keep measuring across midnight, with later slots following the earlier ones and nothing lost.

Right now UpdateSystemTime subtracts startSecondsOfDay from secondsOfDay() and turns the result into a sample position. secondsOfDay() is only a time of day. If the meter restarts at 23:59:50 and plays again at 00:00:20, the difference is about -86370 s instead of 30 s, and the position stored comes out negative. I'll treat a reading earlier than the origin as belonging to the next day and add a day's worth of seconds (86400) to it. That keeps the elapsed time between 0 and a day. A session longer than a day can't be told apart from one that is shorter, but a time-of-day clock can't do better than that.

I'll give the 86400 a name and not repeat the number. A test should put in a clock that reads 86390 at Restart, play, stop, then set the clock to 20 and play again. It should check that the histories grow to 30 s of slots plus the new 5 s, that the first play's slots are kept, that the stop shows up as a gap, and that the block stores grow by only the new blocks.